Reading a whole person (a profile, a user's card, a vehicle) only works on the SQLite backend. The handlers prepare the person query straight on the SQLite connection, so with PostgreSQL as storage, getting a user, your own profile, or a vehicle does not work. These reads should go through the people store so both backends serve them, with the same answers as today: same fields, same favourite flags for the viewer, and nobody signed in treated as no one's favourite. A lookup of a user's name by id is also wanted on both backends.

Today getUser, getUserProfile, getVehicle and saveVehicle each call call.c.prepare(kPersonById), bind the viewer id and the target id, step the statement, and hand the statement itself to personJson, profileJson or vehicleJson. That ties these handlers to the SQLite connection. The people store has idByPid, set and the availability calls, but nothing that returns a whole person row. PgPeople therefore cannot serve these handlers, which is the gap.

I want the person writers to stay as they are. They read a Row in the column order of core::Col, and a SQLite statement already is one. So the store interface gets personById, personByPid and personsByIds, which take a viewer id and a RowVisitor and call it with each row while the row is still alive. A visitor fits better than returning a copied struct. On SQLite the statement can be passed straight through. On Postgres a small PgRow adapter can point at a row of the PgResult without owning it. It also lets the handlers drop the leftover stepping and reset calls. The single-row lookups return false when there is no such user, so the handlers can keep throwing their own errors. I also add usernameOf to both backends.

On the Postgres side I cannot reuse core::kPersonById and its siblings. They are SQLite SQL with ?1 placeholders and SQLite's integer booleans. I will write the select list once as a macro so it joins with the FROM clause and each WHERE at compile time. It has the same columns in the same order: the users columns, the favourites count, two EXISTS checks for the viewer, the LEFT JOINed vehicle columns, num_comments and record_version. is_driver and the two allow_contact flags get ::int casts, and so do the EXISTS results, because the writers read flags as 0 or 1. $1 is the viewer. Both EXISTS checks are guarded by $1 >= 0, so a viewer of -1 is no one's favourite and has no favourites. PgRow turns NULL into 0, 0.0 or an empty view, the way a SQLite statement reads NULL. This matters for users with no vehicle, whose joined columns are all NULL.

For personsByIds I build the ids into one Postgres array literal and bind it with $2::bigint[] and ANY. The SQLite side does the same with a JSON array. The values are integers I format myself, so one parameter covers any number of ids. An empty list returns early. Without that, replacing the last character of "{" would bind "}" as the array, which is malformed. The rows come back in no particular order, and missing ids are simply absent. The interface comment says so.

I also have to add the new declarations to PgPeople and SqlitePeople and switch the four handlers over to call.work.people(). In getUserProfile the profile is still filled before isLinked is asked, now from inside the visitor. saveVehicle re-reads the row inside its write transaction before commit, as it did before. Other handlers that still prepare kPersonByPid or kPeopleByIds directly probably need the same treatment, and I will look for them.

Tests should run against both backends and compare results. They should pin down that the column order of the Postgres row matches core::Col, checked by rendering personJson for the same user on both. With viewer -1 both favourite flags should read 0, and the count should be unaffected. A user without a vehicle should give zero or empty vehicle fields. personById should return false for an unknown id, and personByPid for an unknown pid. personsByIds should skip missing ids and do nothing for an empty list. usernameOf should return nullopt for an unknown id.